When I press PLAY and then STOP during the start's lighting round, before the first scan, the run's folder already exists and holds its heading lines. The main window's report does not treat that stopped run as the one to report. It should report it the same way the saved-data page does.

Right now `prepare` clears `p_.run.folder` and resets the loop. The run's folder and format are only set in `begin`, once the lighting round is over and the `RunLoop` is armed. If STOP arrives during the lighting round, `begin` never runs. The folder on disk has already been made and has its heading lines, but the driver still holds an empty folder, so the report holder doesn't see a run. The fix is to hand `prepare` the folder when the run starts. `StartAcquisitionRun` already has it right after `Confirm`. `prepare` then sets `p_.run.folder` and `p_.runFormat` there, and `begin` stops setting them. Leaving them in `begin` as well would only be a duplicate, and `start.runFolder` is probably the same value anyway.

The header comment needs rewording. A test should STOP in the lighting round and then check three things: `runLoop()` is null, the holder holds the run with that folder, and `scanCount` is zero. A second test should check that reports from the main window and from the saved-data page match.